When the relay runs out of file descriptors, the loop that hit the limit stops accepting and drops its own pool of spare splice pipes. The other worker loops keep theirs, though. They go on returning empty pipes to their pools, which can hold up to the pool limit each. Those idle descriptors are exactly what the paused loop needs to take waiting connections again, so recovery is slower than it has to be, or may not come at all. While any loop is starved for descriptors, no loop should keep idle pipes. Their descriptors should be freed for incoming connections.

Today each Worker keeps a small pool of empty pipes in `w->pipes`. `release_pipe` pushes an empty pipe back into that pool when its `queued` count is zero and the pool is below `kPipePool`. Otherwise it closes both ends. When accept fails for lack of descriptors, `pause_accepting` disables that worker's listener, sets `accept_paused`, and calls `drop_pipe_pool` on that worker only. Every other worker's pool is left alone. Those workers keep topping their pools up as connections finish, so under exhaustion the process can sit on up to `kPipePool` idle pipe pairs per other worker while one listener is paused.

Workers run on separate loops, so I don't want one thread closing another's pool directly. Instead I'll put a process-wide counter in `Relay`. It is an `std::atomic<int>` that counts paused loops. `pause_accepting` increments it only when it actually changes `accept_paused` from false to true. `resume_cb` decrements it at the point where it clears `accept_paused`, so increments and decrements stay paired. `release_pipe` then checks the counter. If any loop is paused, it drops its own worker's whole pool and closes the pipe being released instead of pooling it. That way every loop sheds spare descriptors the next time it releases a pipe, each on its own thread. Relaxed ordering is enough because this is only a hint, and a stale read only keeps one loop's pool, plus the pipe being released, until a later release sees the counter. `drop_pipe_pool` has to move above `release_pipe` so it can be called from there.

One gap is that a loop that never releases a pipe keeps its pool until it does. I accept that, since busy loops release often. Elsewhere, `take_pipe` probably keeps creating new pipes during scarcity, and that is fine. A test should set a low descriptor limit, drive one loop to pause, close connections on another loop, and check that its pool empties and stays empty until the pause clears. It should also check that the counter returns to zero after resume, and that the pool refills afterwards.